The finance kit source still includes headers from their old locations. The amount and rounding helpers, the date form, the document printer and the entry core now live elsewhere in the tree, so the file no longer builds. Its includes need to follow the new layout.

This file pulls in core/amounts.h, core/brdateform.h, core/documentprinter.h and stockin/entrycore.h. After the reorganisation those paths are probably stale. The date form and printer are UI-facing, so they belong under shell. The entry core is shared by more than stock-in, so it moves to documents. The amount helpers now sit in core/rounding.h. Until the includes match, this translation unit probably fails to compile. I am only pointing the includes at the new homes, not adding forwarding headers at the old paths. Shims would hide the move and leave two include spellings drifting apart.

The other includes stay as they are: core/dbhouse.h, core/sharedglobals.h and the platform/ui headers. I still need to check that core/rounding.h declares everything this file used from amounts.h. If a name was renamed along the way, the call sites need updating too. The build system and any other files that include these headers also need the same update. A clean build of the finance module is the real test.